Every time a new picture arrives, PictureView converts the whole pixel buffer into a drawable image straight away. With fast playback, many frames are replaced before they are ever painted, so that conversion work is thrown away. The conversion should happen only for frames that actually get drawn, and it should be cheaper per pixel.

Right now `pictureChanged()` resets `shownImage` and then rebuilds it at once from `d.pixels`. It checks `bytesPerRow` against the row size and the number of rows the buffer really holds. RGB data is wrapped, and ARGB data goes through `premultipliedFromArgbBytes`, whose inner loop branches on full alpha. If several frames arrive between two paints, every one of them gets converted, but only the last is drawn. I'll make the conversion lazy. `pictureChanged()` will only mark the image stale and call `update()`. `displayImage()` stops being an inline getter and does the conversion on first use, so `shownImage` has to become mutable along with a new stale flag. The row-count and size checks must move with the conversion unchanged.

I'll also rewrite the ARGB loop so it has no branch and the compiler can vectorise it. The rounding formula is exact for alpha 255, so dropping the special case changes no output. RGB will pack into opaque 32-bit pixels. Tests should check that the premultiplied output matches the old results for alpha 0, 255 and values in between. They should also check that a short buffer still draws only the rows it holds, and that replacing a frame before it is painted still shows the newest one.